The file services dispatcher follows any word passed where a file name belongs as a pointer. A Lisp program that passes a small integer by mistake (12, 4096, 65520) for a name makes existence checks, open, stat, delete, rename, directory listing, readlink, create, time copy or chmod read memory that is never mapped. The system services dispatcher already treats such words as no name. The file calls should do the same and refuse them. Separately, a vector copy with a negative source or target offset should be refused with error 22 and move nothing.

Today every pointer argument in this dispatcher goes through `address`, which turns the 32-bit word straight into a `char*`. For names that is wrong. A fixnum like 12 or 4096 arriving where a name's address belongs becomes a pointer into the first 64 KB, and `cl_existsp`, `cl_open`, `cl_stat`, `cl_delete`, `cl_rename`, `cl_opendir`, `cl_readlink`, `cl_create_x`, `cl_set_time_from_file` and `cl_chmod` would read from it. The system services dispatcher already guards against this. Its `text` and `doubleWord` helpers return null for any word below `kLowestAddress` (0x10000), because nothing is mapped there.

I don't want to copy that constant and check into a second file. Instead I'll lift it into a small shared header: a `kLowestNativeAddress` constant and a `nativeAddressOrNull<T>` template that defaults to `char`. The system services side then just calls it for `text` and `doubleWord`. In the file dispatcher I'll add a `name` helper on top of it and use it for every argument that is a file name, both names in rename and in the time copy included. I'm leaving `address` in place for the buffers, the read buffer and readlink's output buffer. This change is about names, and those words are a different kind of argument that I'd rather look at separately than fold in here. The header's promise is that each file call receiving a null name refuses it. That is how the system services already rely on it, but I should still confirm it for each `cl_*` name call rather than assume it.

The second problem sits in `vectorArgumentsFit`. Rows in `kVectorSpans` are skipped when the offset is negative, on the grounds that the call refuses a negative offset itself. That holds for the transfers (rows 8, 9 and 18), which receive the start as a number. It does not hold for the copy (row 23). There the dispatcher computes vector data plus offset and hands the resulting addresses over, so the copy never sees a negative number. It just sees a pointer before the vector. I'll give `VectorSpan` a flag marking spans whose offset becomes an address. For those spans a negative offset is refused with error 22 before anything runs.

Order matters in that loop. The existing `offset < 0 || count <= 0` test continues past the span. So the new refusal has to come first, or a copy with offset -8 and count 0 would slip through on the offset test. Refusing it even with a zero count is right, since the address is already out of range. The transfers keep their current behaviour, and the comment above the table needs rewording so it no longer claims that all negative offsets are left to the calls.

A test should pin down both halves through the real file operations. For the names, I'll run the existence check, stat (with a stat record large enough to write into), delete, rename, opendir, time copy and chmod with small fixnums such as 12, 4096 and 65520 as the name. Where a row takes two names, both get the integer. The existence check should answer nil, and every other row should return nil plus a nonzero fixnum error.

For the copy, I'll cover negative source offsets, negative target offsets, both negative at once, and the -8 with count 0 case. Each must be refused with 22, and a snapshot of the bytes in both vectors must come back unchanged. The existing system services tests should also keep passing once the helpers there go through the shared template.